The CLI's `run` command has no way to decline the prompt that offers to automatically re-centre a sensor that is already signalling. Users running non-interactively need `--answer no`, so that each affected move is skipped, the question is still reported on stderr, and the run ends with status 0.

When a sensor already delivers a signal before a move, the run asks "Mindestens ein Sensor liefert ein Signal, soll dies jetzt automatisch korrigiert werden?". From the command line there is no one to answer, so I want `--answer no` to decline. Each move that hits the condition should then be skipped, not re-centred. The question should still be printed to stderr with the "Hinweis!:" prefix, once per affected move, so the user can see what was declined. How the option is parsed and passed to the run logic still needs a look in the CLI and its run code. I would rather add an explicit answer option than silently pick a default, because an explicit choice keeps non-interactive runs deterministic.

I pin this down with a test config whose Z sensor is stuck on its mark, using run_small.cnc. Every move should ask and be skipped. The exit status is 0, zero impulses are counted, the table position stays at 0, and the reported machine time is 4 ms. Stderr should contain exactly the question repeated three times.